Old scenarios rely on a quirk of the original engine: `[set]="7"` writes 7 into the first free variable slot, and the next new name, as in `[set]fresh=fresh+1`, inherits it and becomes 8. Today the empty name is rejected outright. Nothing is stored, `fresh` starts from zero, and those scenarios compute the wrong values. The empty name should behave like any other absent name: it resolves to the first free entry, and a value written there waits for the next new name. A message's `$$` should show what that entry holds.

`FindVariable` returns -1 as soon as the stored key is empty. `FindOrAddVariable` repeats that check. So `VariableText("")` is null, and `AssignVariable` with `=5` stores nothing anywhere. The loop also tests `stored[0] == key[0]` before the length and `memcmp` checks, which only makes sense when the key is non-empty. The cause of the problem is that the empty name is treated as special when it doesn't need to be. A free entry's name is the empty string, so matching byte for byte already makes the empty key hit the first free entry.

I could special-case the empty name inside `AssignVariable`. But `$$` expansion, `VariableText` and `VariableNumber` all go through lookup, and they should agree. So I'll drop both early returns and the first-byte test, and compare whole names with `stored[key.size()] == '\0'` plus `memcmp`. `FindOrAddVariable` then finds that free entry and adds nothing, because the name stays empty. The next genuinely new name is placed in the first free entry, so it lands in that same entry and picks up its value.

Edge cases:
- A name starting with NUL, like `"\0b"`, is cut to empty by `StoredName` and so behaves the same way.
- In a full table the empty name finds nothing: `VariableText` returns null and `VariableNumber` returns 0.
- An unquoted `=5` is subtle. The evaluation probably refreshes variables, and "MUSIC" claims entry 0 first, so the result lands in MUSIC's entry.

Tests should pin all of this down:
- the table's returned indices;
- the inherited value in both the expression and interpreter tests;
- the MUSIC case;
- `$$` showing the stored text.

The old expression assertion that "5" is never stored has to go.